When a segment's BM25 side file is larger than the storage cache's budget, every load of it is a cache miss. Each miss maps the whole file again. In a query that fans out across many such segments, and across repeated queries, that adds up to a lot of needless map calls. The cache should map any one version of a side file at most once and serve later misses from that mapping. It should still never return stale answers after a file is rewritten, and it should not hold on to mappings of files that are evicted or gone.

Today `StorageCache::load_segment_bm25` looks the key up in `segment_bm25_cache_`, drops an entry whose stamp no longer matches, and then calls `map_file(path)` unconditionally. When the sidecar fits the budget, that call happens once and later loads hit. When the file is larger than the budget, nothing is retained, so every load maps the file afresh. The hit/miss accounting is honest about this, since every load really is a miss, but the repeated mapping is pure overhead. The bytes are identical as long as the file's stamp hasn't changed.

I want to keep the budget semantics exactly as they are. Loads past the budget stay misses, and the budget usage doesn't grow. Alongside the budget I'll keep a small table of mappings keyed like the cache and tagged with the `FileStamp` they were taken under. On a miss, I'll route through a helper, `kept_or_map_side_file(key, path, current)`. If the current stamp equals the kept stamp and the mapping's size matches `current->size`, it returns the kept map. Otherwise it maps the file and remembers the result. The alternative would be to let oversized files into the budget, but that breaks the budget's meaning and its usage numbers, so I'm not doing it.

Several edge cases need handling. If there is no current stamp, because the file was removed or stamping isn't wanted, the kept map must be forgotten rather than served. Otherwise we'd answer from a deleted file and pin its bytes. A rewritten file gets a new stamp, which forces a fresh map that replaces the old entry. `evict_index_file` must drop the kept map too, so an explicit eviction really releases it. The table needs a cap: when it's full and the key is new, the least recently used half goes. For that I'll track a use tick per entry, bumped under a shared lock with relaxed atomics so concurrent readers don't serialize. Dropping entries is harmless to in-flight users, because they hold `shared_ptr`s to the `MappedFile`.

For concurrency, reads take a shared lock on `kept_mu_`, and inserting or evicting takes a unique lock. Two threads missing the same key at once may both map the file. That is acceptable; the second insert just overwrites.

I'll also need a way to observe this. A `kept_side_file_maps()` count lets tests check that eviction and removal actually shrink the table. The other test suites that exercise segment search, with budgets that hold none of the side files, should be rechecked so that answers still equal those of every segment searched in full.

The test uses a filesystem wrapper built on `ForwardingFileSystem` that counts `map_file` calls per path. It builds three side files, each larger than a 1024-byte budget, and loads each three times. It then checks that each file is mapped once, that the `mapping` pointer is the same every round, that the search results equal those of opening the file directly, that hits and misses are 0 and 9, that the budget holds at most one entry, and that three maps are kept. Next it rewrites s1. That should cause exactly one new map with the new results, and a second load should not map again. Evicting s1 should drop the kept count to 2 and force a remap on the next load. Removing s2 should make its load fail while the kept count drops back to 2. Finally, s0 should still be served from its original mapping with a single map recorded.